Run counters (contacts visited, contacts changed) and the stop request live in a process-wide shared run state. Tests and benchmarks read them from that global. The counters should instead belong to the run that produced them, so each run's results are read from their owner and don't leak between runs.

This test file checks a preview's effect by reading SharedState::run().contactsVisited, which comes from core/runstate.h. The forms object is getting a lastRunCounters() accessor that returns the RunSummary of the last run started there, and the driver gets lastRun(). So the assertion should ask mShell->forms().lastRunCounters().contactsVisited for the value 2. Reading a global makes a test depend on whatever ran before it in the same process. Owning the summary per run removes that coupling. Reaching it through the shell's forms also matches how the test already drives the UI. I'll drop the runstate include and include core/dialogstate.h instead, probably because something this test still uses now lives there; that needs a check.

The other tests, the benchmark and CheckCategories, which now takes its BatchRun, language and DialogService explicitly, move along the same lines. The assertion should still pin down that a preview visits both contacts, and the checks after it that it changes nothing stored.